When the host on the other end of a pty port reads, but slowly, writing a large frame from the main thread can block that thread for a long time. Each time the output queue is full, the write waits again, and these waits add up across a single frame. A host that stops reading entirely already costs only one wait. A host that reads slowly should likewise hold the main thread for a bounded time per frame, however large the frame is.

Today QueueLocked handles a full queue (kOutputCap or more bytes pending) like this: it signals the backlog, then waits on out.room for up to kWriteWaitMs. It marks the output stalled only when that wait ends without room. A host that drains a little every few milliseconds keeps freeing room before the timeout, so stalled never becomes true and the loop waits again for every chunk. A 60000-byte frame can therefore hold the main thread for roughly as many waits as the host has reads. I want a shared time budget, kFrameWaitMs, that caps all of one frame's waits together. On the loop, the budget lives in out.frameWaitLeft and is reset in Flush, so every write within one loop message draws from it. Off the loop, each call gets its own local budget. Each wait is capped at the smaller of the remaining budget and kWriteWaitMs, and the time actually spent is subtracted afterwards. The header needs <chrono> and the source needs <algorithm>.

The test starts a reader that takes 256 bytes and then sleeps 20 ms, fills the queue, and posts a 60000-byte write to the main loop. It should pin down that the posted message holds the thread for less than 1s.